When a second copy of the cleaner starts and hands its message to the running one, the sender connects to the running instance twice. It opens one connection only to check that someone is there, drops it, and then opens a second one to deliver the message. The holder therefore sees an extra empty connection every time. The holder could also end between the two attempts, and then the message goes nowhere. Sending a message should use a single connection to the running instance. `isRunning()` should keep telling callers the same thing as before.

Today `sendMessage` first calls `isRunning()`. That function takes the lock file and connects a probe socket with a 1000 ms wait. If the probe connects, it aborts it and returns true. If nobody answers, it removes a stale server name and starts listening itself. If the lock is held by a live claimant, it returns true without connecting. Back in `sendMessage`, the payload size is checked, and then a fresh socket connects to the server name within the remaining deadline. The holder's `acceptConnections`/`readClient` therefore receive the aborted probe before the real message whenever the probe connected. The two-step sequence also leaves a gap in which the state it checked can change.

I want the probing and the claiming to happen against a socket the caller owns, so a successful connection is the one that carries the message. A private `connectOrClaim(QLocalSocket&)` returning one of three outcomes fits: `Connected`, `Claimed` (we are now, or already were, the primary) and `Busy` (lock held by another live instance). `isRunning()` becomes a thin wrapper that passes a local probe and returns true for anything but `Claimed`, so its callers see no difference. Keeping a boolean and adding a separate "get me a socket" call would duplicate the lock and stale-name logic, so I prefer one function with the three-way result.

In `sendMessage`, `Claimed` means nobody is there to receive, so it returns false. That also covers the case where listening failed, since nobody else holds the channel then. `Connected` goes straight to writing. `Busy` is the awkward case: the other instance is mid-claim and will listen shortly. So I connect the socket once more within whatever remains of the deadline, and give up if that fails. The oversized-payload check stays but now runs after the connection is made. The probe's fixed 1000 ms wait is still not bounded by `timeoutMs`. The enum and declaration go in the header's private section.

A test should run the cleaner as a real process, start a second copy and check that the first one quits on the message. It should also confirm that a lone instance still claims the channel. Any probe the test uses to see whether a holder is listening has to bypass the guard, because a guard that finds nobody claims the channel itself.